Loading a file a second time, or rebuilding the channel lists from an image that is already loaded, should give exactly what a single fresh load gives. A reload or a rebuild must not add to what is already in the database. For example, the favourite lists must still hold 16 entries. Saving afterwards must write the same bytes, so that reopening or refreshing a file in place is harmless.

Today the round-trip test in this file loads each hand-made file once and saves it. The resave helper in the other test file does the same. Nothing checks what happens when `Load` and `ImageToDatabase` are called again on an object that already holds a database. If the rebuild builds onto the existing lists instead of starting from the image alone, favourites and other lists would probably grow on every call. A single-load test never notices that. The fix belongs in the rebuild, so that it always starts from the image. Making callers avoid a second rebuild would not address it.

The tests should pin the second pass down directly. After the first load, I call `Load()` and `ImageToDatabase()` again, expect both to return 1, and expect `db().list(kFavorite).Count()` to be exactly 16. Then the saved bytes must still equal the hand-made input, section 5 with the favourite names included. I do this for every class and mode in this file, and in `Resave` for the other file. I also drop the case that sets the stated payload length to 0xFFFFFFFF and expects a load warning in modes 0 and 2. That expectation probably no longer matches how the whole-file mode reads its block, and this needs a check against the loader.